When a profile has a B2A table for an intent that the accuracy sweep cannot use, the intent silently disappears from the Accuracy tab and the report. Users should be told which intents were refused, and the engine's explanation should be surfaced, as the other tabs already do.

Today computeAccuracy loops over intents 0 to 2. It skips an intent when separation() yields nothing or its output channel count differs from the device's. That covers a missing tag, a converter whose prepare() failed, and a table the converter would replace with B2A0. Only the first case is a genuine absence, yet the other two vanish in the same way. I will check for the tag first through a small separationTag helper, so that only a missing tag is skipped. Any other failure goes into a new refused list on AccuracyAnalysis.

In AccuracyTab::compute I will then qDebug each refused intent and dump and clear the engine log. I do this only when something was refused, so the log is not wiped on success. The report mirrors this: it adds a "refused" array and a text line per intent. A test should build a CMYK profile with a non-LUT B2A1 and a three-output B2A2, then expect refused {1, 2} with intent 0 still swept.